Converting a Word document whose runs carry tracked formatting changes goes wrong. The old formatting kept inside a revision gets taken for the run's own font, bold, italic or size. The tool then edits the wrong place and can write a document.xml that Word won't open. Converted runs should keep the tracked change exactly as it was, and nothing malformed should ever be written. When a zip file is not recognised as Word or OpenDocument text, the user should be told why. Telling the kind apart should not mean unpacking the whole archive. Font names containing quotes must come out as valid XML.

The part parser keeps a stack of element names. When an element closes, it records where the run's properties end: styleEnd for rStyle, fontsEnd for rFonts, and properties[name].end for b, i and sz. The only test is that the parent is rPr. A tracked formatting change nests a second rPr inside rPrChange, which itself sits inside the run's rPr. So the rFonts or sz inside the revision also has an rPr parent. Because it closes after the run's own ones, it overwrites the recorded positions. The font edit and the property insertions then land inside the revision's old formatting. That rewrites history and can splice text into the wrong tag, leaving the part malformed.

The fix that fits the existing stack is to look one level further up. Properties count only when the parent is rPr and the grandparent is r. I'll take the grandparent from the stack after popping, or an empty string when the stack is shallower than two. I prefer this to skipping everything under rPrChange with a depth counter, because it is one extra condition next to the existing parent test. The rPrEnd check already requires the rPr's parent to be r, so the inner rPr can't move it.

A parser fix alone doesn't guarantee the output is valid. The edits are splices into raw text, so any future miscount could still produce broken XML. After each part that holds runs is converted, I'll run the result through a well-formedness check and fail with an error if it doesn't pass. That way nothing half-valid is zipped. The check also refuses a part that would declare a document type.

Escaping is duplicated across converters. This file has escaped(), which covers &, <, > and the double quote. The OpenDocument side has escapedText(), which leaves quotes alone. That matters because font names are written into attributes, and the OpenDocument code wraps the Unicode font in apostrophes or &quot; without escaping it at all. I'll move both converters onto one shared escaping helper that also handles the apostrophe, and escape the configured font name there too. Each call site here just switches to the shared helper.

kindOf currently expands every entry with readZip just to see whether word/document.xml or a mimetype exists. For a large archive that wastes effort, and the caller learns only "Zip". I'll list the names from the central directory instead. Only if a mimetype entry exists do I read just that one, with a size cap of 1 << 20 and a name filter. I need to make sure the zip code offers a directory listing and a filtered, capped read. An optional string pointer will carry the reason when the answer is Zip: either an unreadable archive, with the zip error, or no word/document.xml. Existing callers that pass nothing keep working, assuming the parameter is defaulted in the header. That needs a look.

The test should build a document whose run has Bamini fonts, bold and size 28, plus an rPrChange holding Arial and size 20. After conversion, the output must pass the well-formedness check and still contain the rPrChange markup byte for byte. The text must become வணக்கம். The report should count two runs, counting the header's. A second test should take an OpenDocument file back to Bamini and confirm that codes already in Bamini stay put, that only Tamil Unicode moves, and that a font name with quotes comes out escaped.